Saving settings through a symbolic link breaks the link: after a save, the settings path is a plain file and the file it pointed to keeps the old contents. A save through a link should keep the link and update the file it points to.

Today WriteSettingsFile builds both the target and the temp-file folder straight from the path it is given. It creates a temp file beside that target and then probably renames it over the target. When the path is a link, that step swaps the link itself for a regular file. Whatever the link pointed to, perhaps a shared or synced copy, silently stops getting updates. The fix is to check QFileInfo(path).isSymLink() and, when it is, take symLinkTarget() as the real file. Both the target and its folder come from that real file, so the temp file is made in the same folder as the file it replaces. I prefer this to canonicalFilePath(), which gives an empty string when the file does not exist. Paths that are not links keep using the given path, made absolute. Chained links and links to missing files still need a look.

The test writes a file, links to it, and writes a changed record through the link. It then checks that the link is still a link and that the linked file holds the new byte.